The preferences window gives no way to check that the mail account settings work. A user who mistypes the SMTP server, port, security mode or password only finds out when a real mailing fails. Settings needs a "Test connection" action. It should connect and log in with whatever the form shows right now, typed password included, without saving anything and without sending mail. It should show a clear verdict and a readable session trace with the credentials hidden. It must also be usable with keyboard and screen reader.

Today the preferences tests cover opening the window, cancelling, save failures and the project-mode notification. Nothing covers trying a connection, because the window offers no such action. I want a "Test connection" button, named btTestConnection, on the account part of the form. It opens a separate window that runs the log-in and reports on it. The test should describe that window from the user's side.

The key decision is which values get tried. The point of the feature is checking settings before committing them, so the test must use the form's current contents and not the stored account. I make that explicit with the password. The saved account holds "smtp-secret", and the test server, started in plain mode, accepts only "alice-smtp" with "box-Passw0rd". One data row types the right password into edAuPsw and expects a verdict starting with "The server accepted the log-in." The other leaves the box alone and expects "The server refused the log-in: 535". Both rows also type 127.0.0.1 and the server's port, so host and port come from the form as well. I set cbSecurity to index 0. I uncheck cbPop3Identify, because the stored POP3 host is a made-up name, and the test should neither log in there nor look that name up.

The verdict is only half of what the user gets. The other half is the trace. It should begin with a header line "SMTP 127.0.0.1:<port>" and show the authentication step as "C: <credentials hidden>". Neither the typed password nor the saved one may appear anywhere in it. I check both strings. A password leaking into a copyable text view is the easiest regression to miss. The test must also not deliver mail, so the server's spool folder has to stay empty.

Lifecycle matters too. Before the click, connectionTestDialog() returns null. After the click, the dialog exists and is visible. I wait on test().isRunning() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, not a fixed sleep, because the session runs asynchronously. Once it finishes, the stop button has to be disabled. A second click must reuse the same dialog rather than stack a new one, and it must reach the same verdict again. This matters for the refused row, where a user will likely fix the password and retry.

Testing must leave the settings untouched. I copy the first account before opening the window. Afterwards I compare it with the stored one and check that the settings file was not written. This rules out an implementation that quietly applies the form values to the live account in order to test them. That would look like a save the user never asked for.

For accessibility I run VARNHOLT_VERIFY_ACCESSIBLE and require mnemonicProblems to be empty on the new dialog, matching how other windows are held to the same standard. To keep the test self-contained, the dialog needs accessors for the verdict label, the trace view, the stop button and the running test, and the window needs one for its dialog. The test includes testservers.h and accessibilitycheck.h, so it can use the AiosmtpdServer helper and the accessibility checks. The dialog class and its header still have to be written alongside. I also need to confirm the server macro accepts a user and password for the plain mode.